The GL transaction manager's Search button gets the chosen batch and record back from the search dialog through two global settings slots. Those slots can hold stale or crossed values and couple the manager to unrelated state. The manager should receive the choice from the search it opened. A search closed without a choice should still change nothing.

Right now cmdSearchClick opens TfrmSearch through ui::OpenWindow. Afterwards it reads Settings[slot::SearchText] for the batch and Settings[slot::SearchRecNo] for the record. The dialog clears those slots when it is built and fills them on a selection. It also borrows dtaQry->qryTransrch and has to restore that query's SQL in its destructor. Everything the manager learns travels through shared globals. I'd rather hand the search a place to put its answer. So I open the window through the registry with a request whose context carries a pointer to a local TransactionSearchChoice. The registered opener writes the dialog's choice there when given a pointer. With no pointer, it falls back to the slots, so the document manager probably keeps working unchanged; that caller still needs a look. The dialog gets its own results query, so it no longer touches qryTransrch.

One edge case: an empty batchid means nothing was chosen, and the manager then returns before touching cboBatch. The locate still only runs for a record above 0. The manager test should set the choice through the request context instead of the slots. It should also check that an empty choice leaves the batch alone.